Screen reader users cannot tell the rich-text toolbar's font colour box, font name box and font size box apart. Each is announced only by its current entry, with no label saying what it sets. Each box should carry a spoken German name such as "Textfarbe", "Schriftart" or "Schriftgröße", so it can be found and understood without seeing it.

In TBxRichToolBar::CreateBoxes, FontColorButton gets an object name, a geometry and a German tooltip, "Textfarbe". FontName and FontSizes get only an object name and a geometry. The object names are internal identifiers, not spoken labels. A screen reader reading a combo box therefore has only the selected value, such as a font name or a number, with nothing to say what the value controls. The tooltip on the colour box is probably not dependable as a name either. So I set an explicit accessible name on all three boxes, in German to match the existing tooltip, and leave the tooltip as it is.

The name describes what the box sets. The current entry stays the value the reader reports, so I do not fold the value into the name, and the name does not need to change when the selection changes. The same accessibility work adds a readable cell text to the grids, so other widgets may still need a look. A test should check that the accessible name of each of the three boxes is exactly the intended German string.